The Prometheus /metrics endpoint says only how large the store is on disk. It does not say how the store's blocks are split between the head, blocks being sealed and sealed blocks, how many events and bytes each state holds, or how recent the newest stored event is. Operators therefore cannot see a sealing backlog building up, or ingest falling behind, from their dashboards. The scrape should report these figures for every state, including states that currently hold nothing. It should also report the newest event's time when the store can tell it. A store that has no such figures should still be scraped as it is today.

Today renderMetrics takes the server's counters and an optional store size. It writes the size gauge when the size is known, then the retention and process metrics. The store side is getting a way to report its parts by state (state name, part count, events, bytes) and an optional newest-event time. The viewer's metrics handler will pass these through, so the renderer needs a third parameter to accept them. I give it a nullopt default in the declaration so every existing caller keeps compiling and produces the same output. When figures are present, I emit them right after the store size gauge and before the pruned counters, which keeps the store metrics together.

There are three gauges per state (blocks, events, bytes) that differ only in name, help text and field. Rather than write three near-identical loops, I describe each gauge by its name, help and a pointer to the member of StorePartFigures, then loop. Each family gets one HELP/TYPE header followed by one sample per state, labelled state="…". I write a sample for every entry in byState, even a zero one, so a series does not disappear when, for example, nothing is sealing. This relies on the store listing all its states. The state names are fixed plain words, so I don't escape the label. The newest-event gauge only appears when the time is known, because an empty store has none. I format it with snprintf at "%.3f" so the value keeps millisecond precision without printing float noise.

A test should render with figures covering head, sealing and sealed, one of them all zeros. It should check that each family's header appears once, that there is one labelled sample per state with the right value, and that the newest timestamp is formatted to three decimals. It should also check that the timestamp is absent when the time is nullopt, and that output without figures is unchanged.